Dungeon injection needs to search for spawn positions on several islands at the same time, for example from separate worker threads. Today there is no guarantee that two searches running at once stay independent. If any working state is shared, one island's search could leak chambers or a different start point into another's. What I want is for each search to build only into the layout it was given. Two islands searching in parallel should end up with exactly the chamber count and start position that each gets when searching alone. This matters before we spread injection across threads.

findInjectionSpawnPosition receives a layout pointer, a start vector, a context and a trial, and it appears to build chambers into that layout while it searches. What I still need to check is whether anything it relies on beyond those arguments is shared between calls. That could be a static scratch buffer, a cached layout, or global random or bookkeeping state. If it is, two threads searching different islands would race on it. Each layout's count and chosen start would then depend on timing rather than on its own inputs. Any such state probably has to move into the per-call layout or context, or be owned by the caller, instead of being guarded by a lock. The contract should simply be that a search touches only what it is handed.

The test needs a deterministic baseline. I run one Injection alone through a fixed routine. It fills a position list along the fixture surface with x starting at 40, stepping by 5, below 90. It seeds the trial from the injection's own context random. It uses a 0 to 128 box and calls findInjectionSpawnPosition eight times, so repeated searches keep adding to the same layout. Then it records the layout's count and the start vector.

Two fresh Injections then run the same routine at the same moment on two std::threads, which means the test file needs the thread header. Afterwards I require three things. The baseline must have built at least one chamber, or the comparison proves nothing. Both threaded counts must equal the baseline. Both threaded starts must match the baseline's start, checking x for one thread and z for the other. Because every Injection is fresh and seeded the same way, any difference can only come from cross-talk between the concurrent searches. This test is also a natural one to run under a thread sanitizer.